When a pack is rebuilt, reusing a text's deflated bytes from the earlier archive is meant to save the cost of deflating it again. Today it hardly saves anything. The tree still has to hold the raw content. At pack time it reopens the earlier archive and inflates the stored bytes in full, just to prove they match.

What is wanted instead:
- Callers can hand the tree a file as its ready deflate stream plus the length it inflates to. The tree stores that stream untouched.
- The pack result reports, for every deflated blob, its inflated length and a checksum of its stored bytes, so a later rebuild can vouch for a copy cheaply.
- Writing the tree out as a folder still yields plain files.

Right now an `Item` can carry an optional `StoredCopy`, which names the earlier archive, an offset and a stored length. `Node` and `Record` pass along a pointer to it. In `write_blob`, a `Kind::bin` file sets `w8` to the raw size and tries `write_copy`. That function opens the archive through a `CopySource`, reads the stored bytes and runs `inflates_to` against the raw data. It writes them on a match and otherwise falls back to `deflate_to`. `PackedBlob` records only the path, the offset and the stored length.

The trouble is that the check costs nearly as much as the work it replaces. Every copied text is inflated in full, and the raw bytes must still sit in memory beside it. The earlier archive also has to stay unchanged until the tree is packed. The caller is better placed to decide whether a copy is good, because it keeps a record of what it packed last time. A CRC-32 of the stored bytes, joined with the key and the inflated length, is cheap to compare. The writer's job then shrinks to storing what it is given.

So I am replacing the copy path. The item holds the deflate stream in `data` and an optional `deflated_size`. `Node` and `Record` carry a pointer to that optional. In `write_blob`, an engaged size makes the entry's `w8` that size, and the stream is written verbatim. I considered keeping a path-and-offset descriptor with a CRC added and letting the writer read it. That would still leave the writer opening foreign files and swallowing their faults. Moving the read to the caller lets it keep one handle to the earlier archive open for all copies, and the writer no longer needs `CopySource` at all.

For the record to be built, every in-memory blob needs a CRC of its stored bytes. A copied stream gets `crc32_of` over the bytes as written. A freshly deflated one would otherwise need a second pass over the output. Instead, `deflate_to` takes an optional crc pointer, which `OutRoom::took` advances over each piece of room it hands out. I only ask for a CRC when `r.in_memory`, which covers the records that can end up in `blobs`. `PackedBlob` gains `size` (taken from `e.w8`) and `crc`. Entries that are archives, stored raw or resources still stay out of `blobs`.

There are a few edge cases. Only a name of `Kind::bin` is ever deflated, so the new entry point has to check the name's kind from its last path component. For anything else it throws `InvalidDataError`, since a resource or archive given as a stream would be stored wrongly. The test in `write_blob` is whether the optional is engaged, not whether it is non-zero, so a stream declared to inflate to zero bytes still goes down the stream path. `write_to` can no longer dump `data` for such an item. It has to inflate with `inflate_limited`, capped at the declared length, and throw if the result is a different length. That keeps a bad stream from turning into a silently short file.

The header drops `StoredCopy`, documents the new call and the new `PackedBlob` fields, and the pack-level forwarding wrapper follows. The caller that records texts now checks a copy's CRC before offering it. Tests should pin down four things. First, a deflated blob's reported CRC equals the CRC-32 of the bytes at its offset, and its `size` equals the raw length. Second, a stream given to the tree appears byte for byte in the archive with the given length. Third, a name of another kind is refused. Fourth, `write_to` inflates correctly and throws on a length mismatch.